The main window always loads and shows every pass in the folder. There is no way to look at just the passes recorded between two days, for example after moving or replacing an antenna. Users want "From" and "To" day fields that narrow what the charts show, that survive a restart, and that never rewrite the folder's files with partial data. Users also want to set antennas side by side in a separate "Compare…" window, opened from a button or Ctrl+D, over the folder that is open.

Today a reload in RunReload fills its settings with nothing about time. Every pass is read, and the per-folder files are written from the full set. ReportReload builds the idle status from ReloadSummaryText plus any write-failure text. When no antenna is kept, the notice is EmptyTreeText for the root folder. closeEvent only sets FClosing, saves geometry and accepts the event. Nothing on the window holds a range, and nothing opens a second window.

I give the window a TTimeRange member and pass it into the reload as Settings.Range. The files in the folder should keep describing every pass, so I only let the reload write them while the range is open: WriteFiles follows FRange.Open(). Skipping the write is the right choice here. Writing range-limited results would quietly corrupt what other readers of the folder expect. The status line gets RangeStatusText appended when the range is closed, so a narrowed view is never mistaken for the whole folder. An empty result under a range needs different words, so I use EmptyRangeText there. The folder is probably not empty, only the chosen days.

Parsing both texts belongs in ParseRangeChoice, which returns either a Range or an Error. The window then stays thin. I react to editingFinished rather than textChanged, because reloading on every keystroke of a half-typed date would be wasteful and would flash errors. One edge case breaks that rule. The line edit's clear button empties the field without finishing the edit, so I also listen to textChanged and act only when the text becomes empty. If the texts do not parse, I keep the old range and say in the status bar which range is still shown, rather than reverting the text under the user. If the parsed days equal the current ones, I skip the reload. Otherwise I save the raw texts through SaveRangeTexts and run TimerReloadTimer. I store texts rather than days so the fields come back exactly as typed. At construction I restore them only when they still parse, and I set FRange before the first reload. The edits get a minimum width from font metrics, enough for a full date plus room for the clear button, so that neither gets clipped.

The compare window is made lazily and held in a QPointer, so that if it is destroyed the pointer reads null instead of dangling. On first opening I size it to its designed size, bounded by the available area less a margin, and centre it on the main window. It is reached through a "Co&mpare…" action with Ctrl+D added to the window, and through ButtonCompare. It needs the root folder and the names of the antennas of the last reload. I hand those over when it opens and again at the end of every reload in TimerReloadTimer, so its list follows folder and range changes. When the main window closes, I close it too, so it does not linger alone.

Beyond this file, the header needs the member, the Range() and CompareView() accessors, and the new slots. The settings class needs RangeTexts and SaveRangeTexts, and the form needs the From/To edits and the compare button. The reload settings probably need Range and WriteFiles honoured in the reload code, which still needs a look.

Tests should pin down several things. A stored range that no longer parses is ignored at startup. Entering a bad range leaves Range() unchanged and puts the message in the status bar. Clearing a field with the clear button reopens the range and reloads. Repeating the same range triggers no reload. A closed range writes no files and mentions the range in the status. An empty result under a range shows the range notice. CompareView() stays null until OpenCompareView is called.